When the user confirms "上报日志" in the log view, the upload runs directly in the confirmation callback, which fires on the GUI thread. The upload reads and compresses the whole log file. With a log of many megabytes, every window freezes until it finishes. The confirmed upload should run in the background so the interface stays responsive. The confirmation flow itself should stay as it is: nothing uploads until the user presses 确定, and cancelling still does nothing. A test should pin down that the upload no longer runs on the main thread.

Today `LogView::sendButton` copies `services_.uploadLogs` into the alert's confirm handler and calls it there directly. `AlertHelpers` answers on the GUI thread, so the work inside `uploadLogs`, which reads and zips the log, blocks the event loop. The services struct already carries `mainQueue` as an injectable `platform::Queue*`. The natural fix is a second injectable queue, `globalQueue`, filled by `Services::standard()` from `platform::globalQueue()`, and the confirm handler dispatches with `background->async(upload)`.

I inject the queue instead of spawning a thread or calling `platform::globalQueue()` inline. That keeps the view's dependencies explicit, like the main queue, and lets tests substitute one. The constructor's `VANDREL_CHECK` has to require `globalQueue` as well, and its message should read "queues", so a caller that forgets it fails at construction rather than on the first upload. The header comment on `uploadLogs` should say where it now runs. Because the upload can run on a worker thread, anything it touches must tolerate that. Probably its own alerts already marshal to the main queue through `AlertHelpers`, but that still needs a look.

In the test fixture, the fake `uploadLogs` runs on another thread now. So `uploads_` becomes `std::atomic<int>`, and it records `platform::isMainThread()` into an atomic flag. That flag starts true so a missing call doesn't pass vacuously. The fixture supplies `platform::globalQueue()`. The new test clicks the upload button, waits for the confirmation alert, pumps the main queue until `uploads_ == 1`, and asserts that the flag is false. The existing test that the upload runs only after confirmation keeps its polling through `runUntil`, which still works with the atomic counter.